With too few arguments, the run reports a bad dry-run or run-key environment variable instead of printing the header and usage. The trace lines for parameters also print control characters raw, so a parameter can fake extra output lines. Usage should come first, and the trace should show escaped text.

Today `CheckArguments` does two jobs at once. It refuses a short command line, and it fills `section_name`, `credential_file` and the parameters of `RunState`, returning 0 or 1. `ReadCommandLine` calls it only after the KOLVADEX dry-run and run-key variables have been checked. So a short command line combined with a bad variable gets the variable complaint instead of the usage text. I could move the whole call to the front, but that would read the parameters before those checks, and the comment there says they must come before anything is read. So I split it in two. `HasEnoughArguments` only counts and prints the header, "Falsche Anzahl Parameter", an empty line and the usage. `ReadArguments` fills the state, enforces `statement::kMaxParameters`, and prints the trace. Both return bool, because the 0/1 int carried nothing more.

In the trace loop I pass each parameter through `EscapeControls`, so a newline inside a parameter cannot start a line that looks like real output. The unit-test `Parse` helper and the fuzz target now have to call both functions in sequence, and the fuzz model has to expect escaped trace lines. A new test should pin down that the parameter "a\n SQL-Fehler : 0" is stored unchanged but traced as `a\x0A SQL-Fehler : 0`.